When a telegram shown as text spans several lines, a hex search over its bytes cannot find a pattern that runs across a line break. Each line knows only its own bytes, so such a match is lost. Hex search should find bytes anywhere in the telegram and mark the part that falls on each line it touches. The count should include each match once, not once per line.

Today each line shown as text keeps in `raw` only the bytes it shows, plus its line break. `EachRaw` decodes all of `raw`, searches it with `EachBytes` and maps each match onto columns through the decoding offsets. So a pattern like "0A576F" that starts at the end of "Hello\r\n" and ends in "World" is never seen. The fix is for the lines of a telegram to share the telegram's bytes, with `rawBegin` and `rawEnd` marking each line's own range. The search then runs over the whole telegram, and only this line's slice is decoded to place the match. Copying neighbouring lines' bytes into each line would cost memory, and `Bytes()` needs to count only the line's own slice.

The catch is counting. `Find` must return the tail of a match that began on an earlier line, for example "0+2" on "World". `Count` and `Nth` must count the match only on the line where it starts. So I pass a `continued` flag through `Each` to `EachRaw`. `Find` sets it, and the others keep the default of false. `EachText` and the hex-line path do not need it.

`unitOf` handles characters that take more than one UTF-16 unit, such as surrogate pairs and control marks, by snapping to the first unit of the character. The tests should cover a Shift-JIS pair and its trail byte, control marks, a character beyond the plane, and a match across a line break with a total count of 1.